The memory-growth test, which plays many games in one process and checks that resident memory stays within a limit, only knows how to read memory on Linux. On Windows it cannot measure anything. It should measure resident memory on Windows too, so leaks there get caught.

Right now residentBytes opens /proc/self/status and looks for the VmRSS line. It takes the number after the label and multiplies it by 1024 to get bytes. If the file or the line is missing, it returns -1. Windows has no /proc, so there the function always gets -1. The test then either fails or measures nothing, depending on how the callers treat -1, and I still need to check that. The closest Windows counterpart to VmRSS is the process working set. GetProcessMemoryInfo returns it in PROCESS_MEMORY_COUNTERS, already in bytes.

I'll keep the Linux path as it is and add a Q_OS_WIN branch with the same signature. It returns -1 when the call fails, matching the Linux failure value. windows.h has to be included before psapi.h, because psapi.h uses its types. Linking needs kernel32, or Psapi.lib on older toolchains, so the build files probably need a look. The comparison against kAllowedGrowth stays the same. Working-set numbers are noisier than VmRSS, so the 4 MiB allowance may need watching on Windows.